The SIGCHLD handler writes a byte to the notification pipe with its own inline code, while another helper that does the same wake-up exists further down the file. Two copies of this wake-up logic can drift apart. The handler and every other caller should go through one shared piece of code that is safe to call from a signal handler.

Right now `anotarFimDeFilho` saves errno, writes a zero byte to `pontasDoAviso[1]`, ignores the result because a full pipe is already readable, restores errno, and then chains to `tratamentoAnterior`. Separately, `acordarAviso`, defined after `esvaziarAviso`, writes the same byte to the same pipe so that a waiter sees it as an end would. The two bodies are identical. The handler cannot call the helper yet because the helper is declared later in the file.

I'll move `acordarAviso` above the handler and have the handler call it. I'll carry the full-pipe comment over and add that the helper is safe in a signal handler: it only calls write(2) on a static descriptor and uses a local byte. Keeping the errno save and restore in the handler, not in the helper, leaves normal callers free of it. Behaviour should not change, so the existing tests that wait on child exits and on manual wake-ups are enough. I only need to confirm that nothing between the old and new positions relies on the declaration order.